When an animation keeps drawing on the raster canvas and no view ever takes the changes, as with a hidden window or the scripted mode, the list of changed tiles keeps growing for as long as the drawing goes on. Memory should stay bounded in that case. A view that later takes the changes must still get every changed pixel redrawn, and the reduced picture used for smooth drawing must still match the full one.

Right now BeginFigure has the figure log its tiles into changedTiles_ whenever changedTilesExact_ holds. CopyTiles also keeps the changed tiles known. Only TakeChanged drains the list, so if nobody calls it, each figure adds more entries without limit. Entries probably repeat, because the same tiles get touched again and again. Deduplicating would cost work on every figure. It is simpler to note that once the list holds more entries than the picture has tiles, which is TilesAcross(Width()) times TilesAcross(Height()), it tells a view little that the changed box does not already say. At that point I clear it and set changedTilesExact_ to false, and the box carries the changes. Views already cope with an inexact list, so nothing changes for them. The check goes in BeginFigure before the figure is given its logging targets, and in CopyTiles before it reads exact. That way neither path appends to a list it has just dropped. The separate tileLog_ is left alone. The comparison is strictly "more than", so a list exactly as long as the tile count is kept.

The test should draw wide lines for a long time, 400 of them, without calling Update in between. Then one Update of the reduced picture must equal ShownImage. That proves the box alone still covers every change once the list has been dropped.